The desktop host keeps its own screen-sized copy of the pixels it last showed and compares each presented frame against it, so that only what really changed gets scaled and sent. The composer, however, already copies every window onto the composed screen. I want the composing step itself to report which pixels differ from before, so the host no longer needs its private copy or its own comparison pass. Fewer redrawn pixels should still mean less work.

Today `DesktopHost::present` asks `ComposeScreen` for the area drawn on. It gives up unless the bitmap is `width_` by `height_`, then calls `NarrowToChanges` with `shown_`. That function keeps a second screen-sized buffer, compares each row of the area with it, trims equal pixels from both ends, copies the new ones over, and returns the bounding rectangle. So each frame is copied once into the composed screen and then compared and copied again into `shown_`. The composed bitmap already holds the previous frame, so comparing while copying a window in finds the same differences without a second buffer. I'll have the compositor return a "different" rectangle next to the "changed" one. `present` then calls `ComposeScreen(nullptr, &area)` and keeps only the `force` override and the empty-area check. `NarrowToChanges`, its declaration, `shown_`, and the `<vector>` and drawing_internal includes in the host header can all go.

The cases to keep right are these: the first compose must report the whole screen, an identical redraw must report nothing, and a hidden window must still count the desktop it uncovers. The new test in the windows tests covers the first and the last of these. It also checks that the reported rectangle is exactly the span of two changed pixels, and that the pixels themselves land on the screen. This file's `NarrowToChanges` test and its `<vector>` include go, since the host no longer does this work.